The timeline viewport has several rough edges. Every model change forces a layout pass, even when the viewport's height stays the same. The live playhead is drawn as a wide strip instead of a thin line. If the timeline is hidden in the middle of a press or drag, that half-finished gesture comes back when it is shown again. And a right-click can also raise the default context menu, on top of the viewport's own insertion menu. Each of these needs to behave cleanly.

Right now the handler connected to TimelineEditorModel::changed calls updateGeometry() and then update() every time. Most model changes are scrolling, zoom, insertion or selection, and these do not change the viewport's height. Requesting a relayout for each one is wasted work, and it probably causes the parent layout to flicker. I will compare sizeHint().height() with height() and only call updateGeometry() when they differ. update() still runs on every change. Width does not come into this check, so I should confirm the size hint's width does not depend on the model.

The playhead is painted by filling playheadStrip(m_playheadPosition), shrunk by one pixel on each side, whenever m_model.isLive() is true. I want it to look like the insertion marker, a one-pixel full-height line. So I will compute playheadX with xOf, using the same scroll time and zoom, and paint only when isLive() is true and the value is finite. That finite check is the same guard the insertion marker already uses for positions that do not map to a pixel.

Hiding has no handling today. focusOutEvent cancels m_left, but only for popup or active-window focus reasons. A hide in the middle of a drag leaves m_left and m_mouse holding stale state. A new hideEvent will cancel m_left and reset m_mouse before passing the event to QWidget. The right button already opens the insertion menu itself on release, and only when the press did not pan. So contextMenuEvent will just accept the event and stop any second menu from appearing. Both overrides have to be declared in the header. Tests should check that a press cut off by a hide does not resume when the widget is shown again, and that a right-click produces only one menu.